The console's shared state is one big record in which yes/no flags are kept as ints set to 0 or 1, and per-channel tables are plain fixed-size arrays of 17 entries. The redraw bookkeeping (the stamp a channel carries and the stamp last drawn) also sits beside the operator-visible state. That makes it easy to store a stray value or mix up what belongs where. The flags should be true/false, the per-channel tables should have one channel-table type, and the redraw bookkeeping should live apart. The cycle tests must describe the same behaviour in those terms.

The cycle tests drive the main pass and the output check boxes. Today they reach into st.state for everything. That includes ChannelStamp and ShownStamp, which decide whether a channel's shapes are redrawn. They also compare OutputChanged and OutputCmd pairs against 1 and 0, and set OutputState pairs to them. The idempotence test flattens the output tables with a lambda that takes a std::array of OutputPair sized 17, so the test file includes <array> for that one signature.

The state is being reshaped. The stamps that drive redrawing move out of the general state into a separate core record, next to other display bookkeeping such as PlanChannel, PlanShown and DemoRunning. The P1 and P2 fields of the output pair become bools, and the per-channel tables get their own template type instead of a bare array. The sibling test files move the same way: RxRs485.NewData, SirenOn and SmsAlarmArmed become bools there, and the modem request turns from a string into an enumerated job. So this file has to follow or it will not compile. Where EXPECT_EQ against 1 still compiles, it reads wrongly.

For the stamp test, the redraw condition itself does not change. Setting ChannelStamp[2] to 7 still makes the next pass paint Shape[21] red and Shape[29] green, and ShownStamp[2] still ends at 7. Repeating the same word leaves the shapes alone. Only the owner of those fields changes, so I point the reads and writes at st.core and leave the expectations as they are.

For the output tests, I turn each integer comparison into EXPECT_TRUE or EXPECT_FALSE, and each assignment of 1 or 0 into true or false. I could keep EXPECT_EQ with true and false, but the boolean macros say what is meant and print better on failure. The behaviour being pinned stays the same. Clicking box 30 sets OutputChanged[7].P1 and OutputCmd[7].P1 at once, and the timer stays off until the pass. A pending change on channel 2 is carried into OutputCmd by the pass without starting Timer5. A reported OutputState[1].P1 paints box 18 red, unticks it and clears the command, and clearing the report restores clBtnFace. Box 49, ticked without a click, still reaches OutputCmd[16].P2.

In the idempotence test, the flatten lambda now takes the per-channel table type by const reference. I keep it building a vector of int from P1 and P2: bool promotes to int inside the braced list without narrowing, so the comparison of before and after still works element by element. With that signature gone, nothing in the file needs <array>, so I drop the include and keep <vector>. The seeded mix stays the same, only written with true: pending changes on channels 3 and 9, ticked boxes for channels 4 and 16, a command with its box unticked on 5, and reports on 4 and 12. A second SyncOutputCheckBoxes must still change neither the form nor the three tables.

The test should still prove three things. Redraws follow only the stamp, now read from the core. The output flags behave as booleans through click, pass and report. Syncing twice is a no-op. The fixture header probably needs the new core member and the channel-table type visible. I still need to check that it provides them, and that range-for iteration over the new type still walks channels 0 to 16 in order.